Frame counts per video stream are kept in 32-bit signed integers. On a very long title, or a job that continues across parts, a count can pass 2^31 and wrap. That corrupts the log line and the JSON summary. Counts that large should come out whole.

Today the frame counts are `int32_t` all the way through. That covers `FrameCount` in `JobState`, the counters in `FrameTally`, `countInRun`, the scalar `countFrom` and the AVX2 `countWide` paths, and the local in `logFrameCounts`. When a continued job sums counts across parts, or a huge title is counted, anything past 2^31−1 overflows. That is undefined behaviour, and in practice it prints a negative or wrapped number. I could clamp or check for overflow, but that just trades one wrong number for another. Widening every link to `int64_t` is simpler and removes the limit for any realistic input. The widening has to be consistent. If one narrow return or accumulator is left, it truncates the value again, so the helpers in the frame counter tests and the split-title fixture's `frames` arrays change too. I still need to check that each part's frames field and the JSON writer carry the wider type.

The test should pin down the user-visible output. It sets `FrameCount[0]` to 3000000000 and `FrameCount[1]` to 1 in a recording session, then checks that `cli::summaryJson` contains exactly `"frames":[3000000000,1]`. The second stream guards the array's order and separator.